Several test files each hand-write the registered look defaults, and one also has its own random parameter generator. Each copy can drift from the others and from the real defaults without anyone noticing. The tests should share one definition of the default record, so every test checks against the same values.

This test file builds its own Defaults(). It sets vignette_radius 170, vignette_amount 100, dodge 129, color 0, color_type 1, contrast 0, brightness 1, xprocess 255, xprocess_type 2 and lens_type 1. It then fills in width and height from kWidth and kHeight and computes half_diagonal as half the hypotenuse. The CLI test repeats the same ten values without frame fields. The pixel test keeps its own RandomRecord. If a default changes, one copy gets updated and the others quietly keep testing old numbers.

I'm moving these into a shared support header. It will provide look_records::Defaults() for the frame-less record, AtFrame() to attach dimensions and half_diagonal, and Random() for the random case. Splitting Defaults from AtFrame fits both callers: the CLI test wants no frame, this file wants a 1920×1080 frame. The half_diagonal formula must move over unchanged. Random() must also draw from the rng in the same order as before, or the seeded random tests will probably see different inputs. The existing assertions should pass untouched.